Text solids built from fonts can come out broken, and they are slow at high detail. When curves are cut very finely, the points along a gentle or short curve end up almost in a straight line. Once the glyph is moved into place in the text, the cap triangles between those points become slivers that face either way, and the solid crosses itself. Very fine detail also multiplies surfaces with no visible gain. The wanted outcome is clean, non-self-intersecting glyph solids at any detail the user asks for. A too-large font detail should be capped with a notice rather than silently honoured.

Today each contour is flattened by stepping t in increments of the given step, with a floor of kFTMinBezierStep = 1/1000. That allows roughly a thousand points per curve. There are two near-duplicate routines, evaluateQuadraticCurve and evaluateCubicCurve. At that density, the inner points of a shallow curve differ from the chord only in the last bits of their floats. The triangulated caps get slivers whose orientation flips after the glyph is translated, and the result self-intersects. Just raising the floor helps cost but not correctness. A tiny curve inside a large glyph can still give near-collinear points at 100 pieces. So I want two limits. The first is a hard cap of kFTMostCurvePieces = 100, with kFTMinBezierStep derived from it. The second is a minimum bend per curve: the number of pieces is reduced until every inner point sits at least minBend outline units off the line through its neighbours. I measure the bend relative to the outline's extent (kFTCurveBendPart = 1/4096 of the largest control-box coordinate) because float rounding after translation scales with coordinate magnitude, not with curve size.

I keep t in uniform steps of 1/pieces rather than thinning points afterwards. That keeps spacing even and the code simple. I fold both curve kinds into one evaluateCurve(degree) using single-precision De Casteljau. AddPoint now takes an FTPoint so curve points pass straight through. minBend defaults to 0, which cuts every curve as the step says, so existing callers of FTContour keep their behaviour. The glyph computes its own minBend from the extent and passes it down. A degenerate outline whose extent is zero gives a minBend of 0, which falls back to plain stepping.

The request parser's kLargestDetail should become kFTMostCurvePieces. A detail above it gets clamped, and the user is told on standard output and the status line. Refusals now go through message_dialog, and the header comment needs updating to match. Tests should pin down several things: no curve yields more than 101 points; a gentle curve with a positive minBend gets fewer pieces while its inner points keep the required bend; minBend 0 reproduces the step count; and a detail above 100 is taken as 100.